The COM wrapper test suites each carry one catch-all test that checks copy, move, self-assignment, the address-of out-parameter slot, attach/detach, CopyTo and conversions in a single body. When one of them fails, it is unclear which behaviour broke, and they read moved-from objects. I want these omnibus tests gone from the CBstr, CComPtr and CVariant suites, leaving only the focused tests.

Right now the CBstr suite has WrapperOwnershipUnderCopyMoveAndOutParameters. It deep-copies, moves and then checks that the moved-from a is null. It self-assigns through a const alias, then takes &c and checks the slot was freed, writes into it as a callee would, and finishes with Detach, Attach and CopyTo (including the E_POINTER case). The CComPtr and CVariant suites have matching tests: ReferencesFollowCopyMoveAttachAndOutParameters, which tracks a live count across all those steps, and WrapperCopiesAreDeep, which also packs in numeric and string conversions and a bad vector VARTYPE that has to throw _com_error. Each one chains state from step to step, so an early failure distorts everything after it. Two of them also rely on moved-from state, which static analysis tools usually flag.

I will delete all three tests outright rather than split them inside the same bodies. The neighbouring tests already exercise these wrappers in a focused way, for example ReAllocFromItsOwnTextIsSafe, QueryInterfaceGivesNullOnlyForMissingInterfaces and InterfaceValuesAreReferencedNotLeaked. I still need to check whether the operator& release-before-write rule, CopyTo(nullptr) returning E_POINTER, and the bad-VARTYPE throw are pinned by some other test. If they are not, they should come back as small single-purpose tests. No production code changes here.